The simulated stimulators have no memory behaviour. A real K722 reads and writes stored values as words ("N=V,O" / "N=V,I"), and a K721 lists its groups with "N?". The base model has neither. Tests of memory handling need each simulated model to answer the way its hardware does.

Today TStimulatorModel holds only a version string, the capability bits for "K", the adjustment date and the FTDI serial. Nothing in it says whether or how a model exposes its memory. The simulator therefore cannot decide whether "JXN=V,O,…" or "JXN?" should be answered or rejected. I am adding a three-way enum rather than two bools, because the access styles exclude each other: words for the K722, groups for the K721, none by default. A default of None keeps every model that does not set it, probably K720 included, behaving as before. The aggregate initialisers in K722() and K721() need the new field appended after UsbSerial.

The command handler still has to switch on Memory. Tests should pin these down. The K722 reads and writes words, and "N?" gives ERROR on it. The K721 lists groups ending in OK and rejects word access. Out-of-range addresses like 1024 and values like 70000 give ERROR.